In the general tab, typing a universe bound can narrow the universe so far that an extended point ends up sitting on a corner of its set, for example a maximum of 0,3 when a point lies 0.001 from corner A. The file then saves but does not open again. Such a bound should be refused. The typed text should go back to the stored bound, and the user should be told why exactly once, with the same warning used for other edits that cannot be saved.

Today Pestana::AplicarMinimo and AplicarMaximo only learn a yes/no from EdicionUniverso: either the bound was kept, or the text reverts silently to TextoMinimo/TextoMaximo. A silent revert is fine for text that is not a number, for a bound that reaches the other bound, or for a set purge the user cancelled. It leaves the user guessing when the bound was refused because the file could not hold it. My plan is to have EdicionUniverso return an Aplicacion value with LIMITE_GUARDADO and LIMITE_NO_GUARDABLE among its outcomes. The tab then shows Guardable::MensajeNoGuardable() under "¡Atención!" with MB_OK | MB_EXCLAMACION, and only for the unsaveable case. Putting the message box in the tab keeps EdicionUniverso free of UI. The existing EdicionUniverso tests move from EXPECT_TRUE to comparing against LIMITE_GUARDADO.

The tricky edge case is Enter followed by focus leaving. Enter applies "0,3", shows the box and puts "30" back. Leaving then applies "30", which is the same bound, so it must go through without a second box. The test in this file pins that down. It uses a universe of {-0.001, 30.001} shown as [0, 30] and extended points {2.501, 0.5, 8, 0.25}. It scripts one message box, types "0,3" with Enter, and expects the text to read "30", exactly one box to have been shown, and the Sistema to be unchanged.